The TIFF reader keeps its picture layout description and its row-by-row conversion private to the reader source file. That conversion handles bit depth, MINISWHITE inversion, flattening alpha over white, and channel order for the display and 16-bit buffers. Other codec code that needs to turn TIFF sample rows into our image rows cannot reuse it, so it would have to copy the logic and risk drifting from it. I want that layout and conversion available to the rest of the codec, with decoding output unchanged for every TIFF we already read.

Today the reader defines TiffLayout and ConvertRow inside its anonymous namespace. ReadLayout fills the layout from the TIFF tags. ReadDirect reads bands through BandReader and hands each row to ConvertRow. ConvertRow reads 8-bit or 16-bit samples, which libtiff has already put in host order. It inverts them when the photometric is MINISWHITE and, when there is an alpha sample, composites each colour over white with OverWhite, honouring the premultiplied flag. It writes colours in reversed order for RGB. It stores the full value into SampleRow when the image has 16-bit samples, and into DisplayRow the value shifted right by 8 when the samples are 16-bit.

The problem is purely one of reach. Both the struct and the function live in an unnamed namespace, so nothing outside this file can use them. Any other place that needs to convert TIFF rows into a DecodedImage would have to duplicate a fairly subtle routine. It probably needs to match exactly, because the same file should look the same whichever path reads it. Duplicating the code is the obvious alternative, and it is the one I want to avoid. The alpha and inversion rules are exactly what would quietly diverge.

So I am moving TiffLayout and the conversion into a small shared codec header, included here, and giving the function a more specific name, ConvertTiffRow. A generic name like ConvertRow is fine inside an anonymous namespace but invites clashes once it sits in the codec namespace. The body should move verbatim. ReadLayout and BandReader stay here and keep using the same layout fields, and kMaxSamplesPerPixel stays local because only ReadLayout checks it. ReadDirect just calls the new name.

I need to check a few things. The new header and its source need the libtiff constants used as defaults and in the conversion (PHOTOMETRIC_MINISBLACK, PLANARCONFIG_CONTIG, SAMPLEFORMAT_UINT, ORIENTATION_TOPLEFT, COMPRESSION_NONE, PHOTOMETRIC_MINISWHITE). They also need DecodedImage and OverWhite, which must be visible wherever the function's definition now sits. If OverWhite is itself file-local somewhere, it has to move too. The default member values of TiffLayout must not change, since ReadLayout relies on them when a tag is absent.

Tests should pin the conversion byte for byte. A grey MINISWHITE image should invert. An RGB image should come out in reversed channel order in both buffers. An 8-bit image with unassociated alpha and one with premultiplied alpha should both land over white as before. A 16-bit image should keep full samples and the high byte in the display row. Decoding a set of existing TIFF fixtures should give identical display and sample buffers to those the reader produces now.